The placeholder tokens that templates use, such as %%FNAME%, %%FOLDER, %%F_PATH, %%DIR and %%ANCHOR_TOTAL_SIZE%, are written out as raw string literals wherever they are detected or expanded. The same spelling is repeated in several files. That makes it easy to get a token subtly wrong in one place, for example a missing trailing % or a misspelled name, and hard to see every place a token is handled. Each token should be spelled exactly once and shared, and rendered output must stay exactly the same.

Right now the file-table writer builds the href append text and the subsection totals by calling replace with inline literals. The title and file-placeholder expansion, the include-marker forms, the page section expansion and the summary and totals substitution in write_page do the same. The spelling is inconsistent by design: %%FOLDER, %%DIR, %%F_PATH, %%RELATIVE_PATH and %%F have no trailing percent, while %%FNAME%, %%NO_EXT_FNAME% and %%ANCHOR_TOTAL_SIZE% do. Nothing ties the detection in prepare_page (the anchor_totals_needed check) to the substitution in write_subsection_row, except that both literals happen to match.

I'll put every token in one header of constants under a placeholder namespace and replace each literal with its name. I'm choosing this over a table-driven expander because the replacement order is load-bearing. %%F_PATH has to run before %%F, and %%F_PATH_2SLASH before %%F_PATH, since the shorter tokens are prefixes of the longer ones. Each call site also computes its own value. Keeping the calls where they are preserves that order exactly.

The constants have to work with every consumer. The marker_form table is constexpr with a wstring_view field, and the code also uses replace, find, contains, replace_all and wstring +=. That points to constexpr std::wstring_view, but the signatures of replace and replace_all still need a look to confirm they accept it. The bare "%%" fast-path check isn't a token and stays a literal. A test should pin down that href_append, the subsection totals, title expansion and page sections produce byte-identical output. It should especially cover a name where %%F_PATH and %%F both appear, and an anchor section that uses the total placeholders.